The rooms file and the tokens file each carry their own copy of the same INI-style line reading (BOM stripping, CRLF handling, UTF-8 checking, comments, sections, key=value) and of the same "first error wins, with line number" bookkeeping. The two copies can drift apart. Both readers should share one implementation and keep behaving as they do now.

RoomsFile and TokensFile each keep an m_error string and an m_errorLine. Each has a fail() that records only the first reason, and an errorText() that formats "FILE:LINE: reason", or "FILE: reason" when the line is 0. Their parse() functions also duplicate the line splitting, the BOM and CR handling, the per-line UTF-8 decoding, and the NotUtf8/NotALine failures. I want to move the refusal bookkeeping into a small shared FileRefusal member. The header then just forwards ok(), error(), errorLine(), errorText() and fail() to it, and the out-of-line fail/errorText definitions go away. The public accessors keep their signatures, so callers shouldn't need to change.

The line scanning moves into a shared IniLines. A malformed or non-UTF-8 line is no longer refused from inside the loop. Instead, after the loop, parse() fails with ini.badLine() and ini.badReason(). Because fail() keeps the first reason, an earlier semantic error still wins, provided IniLines stops its lines at the bad one. That needs a look. Tests should pin down that a bad line after a valid section reports that line and the NotUtf8/NotALine text, that a BOM is accepted, and that errorText formats line 0 without a number.